Downloads hit the disk in uneven, fairly small writes whose sizes depend on how the network hands data over, and every piece is copied through an extra buffer on the way. Disk writes should come in larger, uniform whole blocks whatever the piece sizes.

Today `LocalFile::write` flushes whenever the buffer plus the new piece would exceed `kWriteBlock` (64 KiB). A piece of at least that size is assigned to the buffer and flushed on its own. So the sizes written follow the caller's piece boundaries: runs of small pieces go out as partial blocks, and big pieces go out at odd sizes. The reading loop is moving to hand over views straight from the remote file's pending data, without copying into its own buffer first. Those pieces can be any size, so coalescing becomes this class's job. I'll raise the block to 256 KiB. `write` will fill the buffer up to exactly one block, flush when it is full, and loop until the input is consumed. One large piece then splits into whole blocks with only the tail left buffered. Because `write` copies at once, the view being invalidated by the next read is harmless.

This relies on `flush()` emptying `buffer_`. The old large-piece path relied on that too, but I should confirm it, and confirm that `close` or the destructor flushes the final partial block. `std::min` probably needs `<algorithm>` included. The return value of `flush` stays ignored here, as before. Tests should pin down three things. Many small writes reach the disk as exact `kWriteBlock` sized writes plus one final remainder. A single write larger than several blocks splits the same way. A zero-size write flushes nothing.